The control tests cover indexing but never check a raw MPEG-2 elementary stream (.m2v) without a container. We need coverage showing that such a file indexes through to completion, reports no audio streams, and is written with Stream_Type=0. Its frame count must match what ffprobe counts. Every GOP entry must point at the byte offset of an I-picture's picture start code. Without that, a wrong offset for bare streams would go unnoticed and seeking would break.

The existing Control tests work through TessmarResume, status polling and reading the .d2v, but nothing feeds the indexer a bare MPEG-2 elementary stream. I plan to build one with ffmpeg's testsrc2 (352x288, 25 fps, 4 seconds, mpeg2video, -g 12, -bf 2) so there are several GOPs with B-frames. I index it with kv_test::IndexAndWait into an "es" output, using the same arguments 1, 1 that the helper takes. Then I check that status.finished is 1 and that audioStreamCount is 0. The fifth CRLF line of es.d2v must read "Stream_Type=0".

Comparing the GOP frame total from kv_test::ReadGops against kv_test::FfprobeFrameCount catches dropped or doubled pictures. Counts alone would not catch a wrong offset, so I also check each GOP line's third field, f[2], which is a byte position. At that position the file must hold 00 00 01 00, the picture start code. Bits 5–3 of the sixth byte, picture_coding_type, must equal 1, meaning an I-picture. I pick the picture header rather than a sequence or GOP header because that is the position this test pins down. I assert there is more than one GOP line so the loop actually runs. I also assert at+6 stays inside the file before reading so a bad offset fails cleanly. stoul on the field assumes it is plain decimal, which is probably how ReadGops splits it, though that still needs a look.